In the sale report, the value labels in the ruled two-pair rows sit at a fixed offset near the top of each cell rather than centred in it. A number too wide for its cell is only shrunk. Values should sit centred vertically in their cells. A number should stay on one line while it can, and text too wide should wrap inside the cell. Nothing should ever be cut.

Today each row in Tfrep_saleyj draws its two value labels at y + 1.6 in a box one text line high and marks them with shrinkToFit. So the value hangs near the top of a rowH-tall cell, and any overflow just shrinks the font. The banded layout is moving away from that flag. Elements now carry a number marker, via asNumber, instead of shrinkToFit. A separate inCell(top, height) call stretches the box over the cell, padded clear of the rules, so the text is centred there and wraps if it is too wide. Text items are now fitted through Rpt::fitText.

For these labels I chain asNumber and then inCell(y, rowH). Keeping the number marker matters because the values are numbers. They should stay on one line as long as a smaller size still allows it, rather than wrap early like free text. I leave the caption texts as they are. A test should check that each value box spans the row's height, less padding, and that a long value stays on one line without being cut.